Writing a text report file today can leave it damaged. If the disk fills up or the write fails part-way, the report that was there before is truncated or half-written. If a pipe sits under the report's name, opening it can block the program. Report files should be saved the way exam files are: either the whole new contents arrive or the previous file stays as it was. This should hold for appending too, and a non-regular file must fail at once.

Right now WriteAll calls fopen with "ab" or "wb" straight on the target path, then fwrite, fflush and fclose, and it reports whether all of those succeeded. Opening with "wb" truncates the old report before a single byte is written. A short write on a full disk leaves a partial file. An append that fails midway leaves a torn tail. fopen on a FIFO also waits for a reader. All of this comes from writing in place.

The project already has fileio::WriteFileAtomic, which builds a temporary and renames it over the target, and fileio::ReadFile, which opens only regular files and takes a size bound. The producer form of WriteFileAtomic lets me put the old bytes and the new bytes in sequence without joining them first. Appending cannot be atomic in place, so I read the existing file and rewrite it with the new text after it. That is fine because reports are moved aside once they reach FullReportFileSize. I cap the read at 64 MiB. A file over that cap is probably not one of our reports, so the read fails and I return false rather than rewrite it. A read error for any other reason also returns false. When the target does not exist yet, the old contents are simply empty.

I drop <cstdio> and include <cstdint>, <variant> and FileIo.h. Tests should check these cases: a FIFO at the path fails and stays a FIFO; an append keeps the old text followed by the new; a file over the cap is left untouched; a write that fails leaves the previous file and no stray temporary.